The UI enumerations (Operation, Kind, Event) use bare lowercase enumerators such as startup, apply_entry and button, which clash with the project's naming style for constants. Rename them to k-prefixed CamelCase consistently so the code reads uniformly and avoids collisions with other identifiers.

Today the dispatcher in run switches on binding.operation using ui::Operation::startup, group_notice, apply_entry, restore_entry and none. Each case calls run_startup, show_group_notice, apply_entry or restore_entry, or does nothing. Two of those enumerator names, apply_entry and restore_entry, are spelled exactly like the free functions they dispatch to. That is confusing to read. It also breaks with the k-prefixed style the project already uses for constants such as kControls and kControlNotFound. So I rename the enumerators to kStartup, kGroupNotice, kApplyEntry, kRestoreEntry and kNone. The call targets and behaviour stay the same.

I could rename the functions instead, but they describe actions. The enumerators are the odd ones out. This is a pure rename, so every user has to move at once. That includes the enum definition itself, which still needs a look, the static_assert checks over kControls that compare Kind::button and Event::click, and the button tests that filter on apply_entry and restore_entry. The switch must still cover every enumerator. The compile-time checks, such as the button and label counts per page, should keep passing without changes to their values.